When a read from the central server fails during component set-up (for example, the company configuration or the certificate row cannot be fetched), the failure is handled as if the company's configuration were wrong. It is recorded as a configuration failure, the consult is logged as cancelled, and a failed CT-e set-up ends the whole run. The NFS-e path hides the cause and reports "no configuration". A failed read says nothing about the configuration itself. It should fail only the current set-up, be logged as such, and be retried on the next set-up. The rest of the run should go on.

Today `Configura` runs the preparation lambda and catches any exception. It calls `limpa()`, registers the failure through `ctx_.RegistraFalhaConfiguracao`, logs `LinhaConsultaCancelada`, and rethrows an `EConfiguracaoDFe` that keeps the failure kind. Every cause ends up on that path. The NF-e lambda reloads the company configuration on every set-up and turns any exception into `SemConfiguracao`. The CT-e lambda never loads and only checks `ConfigCarregada`. `PreparaNFSe` swallows whatever the load throws, sets `ConfigCarregada` false, and then throws the generic `kSemConfiguracao`, so the server's text is lost. `Certificado` wraps its read errors as `LeituraCertificado`, with the same outcome.

The root problem is that a lost or failed read of the central server and a company that truly has no configuration reach the same branch. The repository already raises a distinct exception type for failed central reads. Nothing on the set-up side looks at it. As a result, a network hiccup is recorded against the company, and in the run controller it makes the CT-e step return false.

I'll mark the set-up exception as transient when the underlying exception is an `ELeituraCentral`. That means `EConfiguracaoDFe` gains a transient flag and a `Transitoria()` accessor. In `Configura`, a transient failure still runs `limpa()`, because the half-written folders and certificate must not survive. It logs a "configuration not read" line through a new context helper instead of registering a failure, and rethrows with the flag kept. I considered catching `ELeituraCentral` directly in `Configura`. That doesn't work, because the preparation steps already wrap their read errors into `EConfiguracaoDFe` with their own messages. Carrying the flag on the wrapper keeps those messages intact.

The load itself moves into one helper, `CarregaConfiguracao`, used by NF-e, CT-e and NFS-e. It sets `ConfigCarregada` false on any error before throwing, which is what guarantees the next set-up reads again. NF-e now loads only when nothing is loaded yet, and CT-e gains the same guarded load, so a CT-e set-up can recover after an earlier transient miss. NFS-e keeps its condition on `ConfigCarregada` or an empty `EMP_CERTIFICADO`, but now lets the helper's exception through with the real cause. Whether the NFS-e callers expect a plain `kSemConfiguracao` there still needs a look. One edge case: if the transient failure happens in `Certificado` after the configuration loaded, `ConfigCarregada` stays true. The next set-up will not reload the configuration, but it goes through the certificate read again, which is where it failed.

Outside this file, the run controller has to tell the two kinds apart. On a transient CT-e set-up failure it should skip the environment line and `getConsultaCTe`, then continue. On a non-transient one it should still return false as before. The context needs `LinhaConfiguracaoNaoLida`. The repository side is also changing so that a consult run keeps what it read. That makes the "load only if not loaded" guard reasonable rather than risky.

Tests should pin down several cases:
- An `ELeituraCentral` from `CarregaConfiguracaoEmpresa` yields a transient `EConfiguracaoDFe`. No failure is registered, the not-read line is logged, `limpa()` still runs, and `ConfigCarregada` is false.
- A following set-up calls the repository again.
- A non-central exception, or a missing row, behaves exactly as before: registered, cancelled, and not transient.
- The certificate read follows the same split.
- NFS-e now reports the server's message.
- In the controller, a transient CT-e failure lets the run reach the later steps, and a permanent one still stops it.